A program that initializes logging and then returns from main without calling shutdown often crashes on exit. Records the sinks still have queued may also be lost. Leaving without shutdown should exit cleanly, with every record written to the log file.

Right now Log2::init builds the sinks, adds them to the core and sets the channel filter. Nothing stops those sinks unless the program calls Log2::shutdown itself. If main just returns, static destruction tears down library state the sinks' threads still read while formatting queued records, namely the attribute name repository and the core. That is the crash. I can't fix the order of static destructors across translation units. But atexit handlers run in reverse order of registration interleaved with static destruction, so a handler registered once those objects exist runs before they are destroyed.

So at the end of init, after the core and the attribute names are definitely in place, I register an atexit handler that calls Log2::shutdown. A function-local static initialized by a lambda makes sure repeated init calls register it only once. I include cstdlib for atexit. Programs that already call shutdown go through it twice, so shutdown probably has to tolerate a second call; I need to check that. The test should start four writer threads logging 200 records each, log a final record, and return without shutdown. Over many runs it should require exit status 0, exactly one file, 801 records, and the last one last.